The tank code is full of raw fixed-point numbers such as 65532, 109220, 60071, 87376, 1092200, 1820 and 2730, along with bare right shifts by 15. Nobody can tell from reading them that 109220 means one and two-thirds world units or that 1820 is twenty degrees. That makes the code hard to review or retune. I want these distances, speeds and angles written in the units they were tuned in, and the fixed-point shifts named. The game must behave exactly as it does now, down to the last raw unit.

The tank file mixes two kinds of magic number. The footprint corners are 60071 and 87376, and the shell and recoil hops are 65532 and 32766. The steepness limit is 109220, the random fire range starts at 1092200, and isVisible compares depth against 65532. All of these are multiples or fractions of 65532, not of kWorldUnit (65536). The second kind is angles: isBlocked rejects a pitch under -1820, and respawn passes 2730 as the waypoint spread. On top of that, decay, the slope speed factor in apply, and both random scalings in pickWaypoint shift right by a literal 15.

The catch is that 65532 is not a clean unit. It sits just under 65536, so rewriting 109220 as 5 * kWorldUnit / 3 would quietly make the tank a few raw units more tolerant of slopes. The same slip would grow its footprint and lengthen its fire range. I want to name the values without changing a single bit. So I'll add a kTunedUnit of 65532 to the shared fixed-point header. A constexpr tunedUnits(numerator, denominator) will multiply in 64 bits and then divide, truncating towards zero. That gives exact matches: tunedUnits(11, 12) is 60071, tunedUnits(4, 3) is 87376, tunedUnits(5, 3) is 109220 and tunedUnits(50, 3) is 1092200. A degrees(d) helper computes kFullTurn * d / 360, so degrees(20) is 1820 and degrees(30) is 2730. The bare shifts become kFixedShift, which the header already uses as the 1.15 shift.

I could instead write each constant as a literal with a comment beside it. But comments drift from values, and a call like tunedUnits(5, 3) is readable and checked at compile time. A plain multiplier constant would cover the thirds and twelfths as well, because 65532 divides evenly by 12, so dividing before or after the multiply gives the same values here.

Some details need care. The fire range adds a random amount scaled by 1092201, so I'll write that as tunedUnits(50, 3) + 1 rather than pretend it is a round value. A short comment will say the range runs from 16 2/3 to 33 1/3 units. Negative values such as the truck's backing drive should be written as -tunedUnits(1, 6). That gives -10922, the same as the old literal. The waypoint loop's 2729 band check and 16380 spread stay as they are for now. So do kGroundTolerance, kMaxTilt and the 16384 slope threshold, because I haven't worked out what units they were tuned in. degrees truncates, so 20 degrees gives 1820 and not 1820.44. That matches the current numbers only because the originals were truncated too.

The same cleanup runs through the truck constants, the enemy AI constants and shifts, the font's alpha test and the terrain's row slope and ray steps. The font test changes from u <= 0x7FFF to u < kFixedOne, which is the same condition for integers. Its full-alpha check becomes alpha == kFixedOne. The AI's leash distance for a stationary target, 6291456, is exactly 96 * kWorldUnit, so that one goes in real world units and not tuned ones. I'll also add a ceilFixed helper next to the others for pixel edges and bounds.

The test I care about is pure equality. A static_assert, or a unit test, should check every rewritten constant against its former literal: 60071, 87376, 65532, 32766, 109220, 1092200, 1820 and 2730, plus the truck and AI values. It should also check that kFixedShift is 15 and kFixedOne is 32768. A short recorded run of tank movement and waypoint picking with a fixed random seed, compared before and after, would confirm that the shift rewrites didn't change any arithmetic.